Some of our source no longer matches the project's formatting style. Many lines run past the column limit: long conditions, function calls with many arguments, string literals, and nested ternaries. There are also one-line case labels and hand-aligned trailing comments. This shows up in the startup benchmark and in several test and helper files. Because of it, running the formatter produces unrelated churn in later reviews, and any format check fails. The wanted result is that these files come out unchanged when the formatter runs, with no change in behaviour.

The startup benchmark has lines in several places that are far wider than the rest of the project allows. In BigMap, the check on the stamp file is one long or-chain. The QProcess::execute call to samplemap packs its whole argument list onto two very long lines. In main, the display warning passes two concatenated literals after the stream argument. The temp root path is built on one line. The per-row printf carries a chained ternary that picks between "  (failed)", an empty string and "  (over the goal)". Other files have the same issue: test fixtures building temp paths from getpid, zip helpers with single-line case bodies, pixel-counting conditions, and a header whose trailing comments are padded into a column.

The cause is simply that this code was written or edited without the formatter being applied. I don't want to hand-wrap these lines to my own taste. I'll run the project's configured formatter over the affected files and accept what it produces. That way the next run is a no-op, and CI or pre-commit checks stop reporting these files. Reflowing by hand would probably drift from the tool's choices again, and the churn would come back.

What the formatter does is mostly predictable. It breaks long boolean chains after an operator, keeping the next operand aligned under the condition. It moves string arguments of fprintf and printf onto their own continuation lines. It breaks an initializer after the '=' with a deeper indent. It stacks the nested ternary so that each condition and each result line up in columns. In the zip helper it puts each case body on its own lines. In the style header it narrows the padded comment spacing, keeping the comments aligned two spaces after the longer line. It also drops a trailing blank line at the end of the message recorder header. None of this touches tokens inside string literals, so the messages printed stay byte-for-byte identical, including the xvfb-run hint.

Edge cases are few but worth a glance. Adjacent string literals split across lines still concatenate, so the display message is unchanged. The stacked ternary keeps its right-to-left grouping: negative ms means failed, below the goal means no suffix, otherwise over the goal. Argument order in the samplemap call must stay exactly as it was: --out, dir, --stands, 200000, --name, bench, --no-zoom-ranges, --mapfile, then the font path. I also need to check that the table entries in the raster-preview test keep their ten numbers in order after wrapping.

No new tests are needed, since behaviour is unchanged. What matters is that the existing suites still build and pass as before, and that running the formatter on these files reports no differences. If a format check exists in the build, it should pass for them.